Resuming a recording from a snapshot does not count the time the snapshot already holds toward the cap on simulated time. A late snapshot plus the requested frames can push the run past 1e294 Myr, toward non-finite time. Such resumes should be refused with a clear message, and nothing should be written.

Today parse_options bounds only frames times step_myr by kMaxRunMyr, which is a constant local to the options parsing. load_resume takes sim_time from the snapshot and carries on. So a snapshot that already sits near the limit passes the check, and the running sum of steps can then climb toward the largest finite double. That cap exists to keep the sum far from it.

I'll move the constant into the options header as kMaxSimulatedMyr, so the parser and load_resume share one limit. Then, in load_resume, after the existing particle check, I'll convert sim_time to Myr and refuse when start_myr plus frames times step_myr is not at most the limit. Writing the test as a negation also rejects NaN. It returns 2, as the other refusals do. The message names the file, the start time, the frame count and the step. The test should build a snapshot whose 1000 steps of 1e291 Myr reach 1e294 Myr and check that resuming with 2 frames is refused with the exact text and nothing written.